Rendering more than about 4 GiB of output now fails part-way: the WAV writer stops with "the output would exceed the 4 GiB limit of a WAV file", and the long multichannel or high-rate run is lost. Long renders should just finish. A file that fits in 4 GiB should stay an ordinary RIFF WAV that any tool opens. A larger one should come out as a standard RF64 file with correct 64-bit sizes, the way ffmpeg handles it. The writer should not have to copy gigabytes of samples when it gets there. The project's own reader has to accept such files too.

Today `WavWriter::Write` checks every block against `kMaxRiffBytes` (0xFFFFFFFF). The check is `(framesWritten + frameCount) * blockAlign + 64`, and when it would go over, the write fails with the 4 GiB error. `WriteHeader` seeks to offset 0 and rewrites the whole header, which is "RIFF", a 32-bit size, "WAVE", "fmt ", "fact" for float, and "data". The samples follow that header directly. A 32-bit RIFF or data size cannot describe more than 4 GiB, so the cap exists only because of the container, not because of the data.

RF64 removes that limit. It writes "RF64" in place of "RIFF" and sets the 32-bit sizes to 0xFFFFFFFF. The real 64-bit RIFF size, data size and sample count go into a ds64 chunk that comes right after "WAVE". The catch is that nobody knows in advance whether a render will pass 4 GiB, and the samples are streamed straight after the header. I could rewrite everything behind a larger header at the end, but that means moving gigabytes. I could also write RF64 every time, but then small files would lose compatibility with plain RIFF readers. So I'll do what ffmpeg's "-rf64 auto" does. Every header reserves a JUNK chunk of 28 bytes right after "WAVE", which is exactly the size of a ds64 body: three 64-bit values plus a zero table count. When the file is finished over the limit, that chunk is renamed ds64 and filled in place. The header is the same length either way, so the offsets of fmt, fact, data and the samples never change. An ordinary reader skips JUNK, so small files stay valid RIFF.

In `WriteHeader`, `headerBytes` gains the 36 bytes of the JUNK chunk plus its header. The RIFF size, including the pad byte for odd data, is computed once as a 64-bit value. RF64 is chosen when it is above the limit. One small helper returns either the real 32-bit value or 0xFFFFFFFF, and it covers the RIFF size and the data size. The fact chunk's sample count becomes 0xFFFFFFFF too in the RF64 case, because the real count lives in ds64. The size check in `Write` goes away along with `kMaxRiffBytes`. After this change, the only error left that mentions size is a failed write.

Nobody can produce 4 GiB in a unit test, so the limit becomes a member, `riffLimit`, which defaults to 0xFFFFFFFF, the largest size a RIFF header can hold. A setter, documented as for tests only, lowers it. I need to compare exactly: a RIFF size equal to the limit still fits in 32 bits, so RF64 only starts above it.

The reader also has to change. It currently rejects "RF64" outright. It should accept RF64 and BW64, read the ds64 chunk, and take the data size from ds64 when the data chunk says 0xFFFFFFFF. Otherwise our own output could not be read back. The existing malformed-file case for RF64 becomes a test for a ds64 chunk that is too short. The header comment for the writer should also mention RF64.

The tests should lower the threshold, write a few frames, and then check the result. The file should start with "RF64", and the 32-bit fields should be 0xFFFFFFFF. The ds64 fields should hold the true RIFF size, data size and frame count. The sample bytes should start at the same offset as in a file below the threshold, and the reader should return the same samples. I'll cover an odd data length so the pad byte is counted, and float output so the fact chunk is covered. A file under the limit should still be "RIFF" with a zeroed JUNK chunk and correct sizes.